Solving for the interest rate fails, or goes wrong, near a rate of 0 when a very large loan is paid off over only a few periods. There the payment is not steady from one millionth of a percent to the next, so the solver can report that no six-decimal rate gives the payment when one does. It can also return a rate whose payment differs from the one entered. A solved rate should always reproduce the entered payment to the cent, and a rate should be found whenever one close by gives that payment.

SolveRate bisects in rate units. It finds `low`, the first unit whose signed payment reaches the wanted cents. It then finds `high`, one below the first unit whose payment exceeds them. If `low > high` and `low` lies inside the open bottom of the range, it returns the "No interest rate with six decimals…" failure. Any other `low > high` gives the "between -99% and 1000%" failure. Otherwise it takes `Roundest(low, high)` and never checks that this rate gives the payment. All of this assumes the payment rises monotonically with the rate.

Near a rate of 0 that assumption breaks. The annuity factor loses digits to cancellation, so for a large amount over few periods the payment jitters by dollars between neighbouring units. Bisection can then stop beside the units that actually give the payment. It reports a false failure, or returns a rate from a window whose rounded payment is not the wanted one. The right fix is to check the answer at the point the solver chooses it. Making the payment formula monotonic near zero is not the change I'm making here.

I'll keep the bisection as the fast path. I compute `units` as `Roundest(low, std::max(low, high))`, which is just `low` when the window is empty. If the window is non-empty and the payment at `units` equals the wanted cents, nothing changes. Otherwise I fall back to trying each unit within a fixed margin, `kJitterUnits` of 64, on both sides of where the bisection ended. The scan is clamped to `kLowestRate`..`kHighestRate` and keeps only units whose payment matches exactly. A small local scan fits because the jitter is local. Widening the bisection or restarting it elsewhere would still trust monotonicity.

The scan's choice should match what `Roundest` favours, a round-looking rate. So I pick the candidate with the most trailing decimal zeros, and the lowest one among ties. A small `TrailingZeros` helper handles this. Zero counts as roundest, returning 19, and the count for other values stops at 18. If the scan finds nothing, the failures stay as they are: the six-decimal message when `low` is inside the range, the out-of-range message otherwise. One cost is that the scan covers the whole span from `low - 64` to `max(low, high) + 64`. A wide bisection window whose roundest rate misses the payment would make it long. Probably that only happens in the jittery region, where windows are narrow, but it is worth watching. The SolvePeriods failure messages only get their line wrapping tidied and their text stays the same.

Edge cases: at the range ends the clamp keeps the scan inside valid units. When `low > high`, the scan is centred on `low`. A hit replaces the old failure with a rate that really gives the payment.

A test should generate many random loans in this regime. That means amounts in the thousands of millions plus a stray 0 to 99, one to five periods, rates within ±0.5%, and varied payment timing and compounding. It should solve each loan's own payment back for the rate. Every solved rate must reproduce the payment cents exactly, and nearly all loans must solve, since each one started from a rate that gives that payment. The existing test that solves for periods only needs its formatting reflowed.